The same number formatting (up to 15 significant digits, the system decimal separator) lives in two copies: the sale-entry helper and the print-template code. Other parts, like the transfer screen, depend on the sale module just to show a quantity. Formatting should have one shared home in the text utilities, with identical output everywhere.

Today quantityText, in the sale item-entry code, formats a double with QString::number in 'g' format at 15 significant digits. It then swaps the dot for text::systemDecimalSeparator(). The template code has numberText, a byte-for-byte copy. In this file, TFpresun uses quantityText in two places: in the model's data() for the "mnoz" column, and in chooseLine when it fills m_quantity. So a transfer dialog reaches into sale code for what is really a generic text concern. I could keep quantityText and have the templates call it instead. But that would tie printing to sale logic too. Moving one function into the text namespace next to formatAmount is the cleaner home.

So formatNumber goes into the text utilities. Both copies go away. Every caller switches over: this file, the receipt lines model (which can drop its item_entry include), CounterSale's stock text, and putValue in the templates. Any include here that existed only for quantityText probably needs a look. Output has to stay the same. A test should pin "2,5" for 2.5 under a comma locale, whole numbers with no decimals, and large values such as 1577700001 printed in full rather than in exponent form.